The message shown when an address file is too large to open is hard-coded Dutch, so it can't be translated. This is one of several user-facing strings across the app being made translatable, and it should show in the user's language while keeping the same placeholders and meaning.

Right now `tooLargeMessage` builds its text with `QStringLiteral` and fills in three arguments: the byte limit shifted right by 20 to get megabytes, `AddressBookLimits::MaxRecords`, and the native-separator file path. A literal like that never passes through Qt's translation lookup, so the message is always Dutch. This is a free function, not a QObject member, so there is no `tr()` to call. I could declare a small struct with `Q_DECLARE_TR_FUNCTIONS`, which the contacts code does. For a single string, though, a direct call to `QCoreApplication::translate` with an "AddressFile" context is simpler. That needs the `QCoreApplication` include.

The source text stays exactly the same Dutch sentence, only re-wrapped across literals. The `.arg` chain stays in order, so %1, %2 and %3 still map to the same values, and an untranslated build shows identical text. A test should check that the message still contains the MB figure, the record limit and the native path when no translator is installed.